The paths of the compiled-in pictures are spelled out in several places. The program-icon PNG path pattern is written by hand in the icon loader and twice in the picture tests. The update dialog hard-codes its glyph paths. The picture test keeps its own list of pictures and sizes, which can drift from what actually ships: the schedule glyph, for one, is not checked. I want one authoritative list of picture paths, sizes and icon sizes that the program and its tests both use, so that a renamed or added picture cannot silently go untested.

Right now the picture header declares the `pictures` and `glyphs` path constants and `glyphSize`. The test's `svgPictures_data` builds its own table: three pictures with their sizes written out, then a hand-made list of glyph names paired with `glyphs::` constants, all at 16 x 16. That list already misses `glyphs::schedule`. `programIconSizes` loops over 16, 32, 48, 64, 128 and 256, and it and `deferredIconDrawsAsTheIconItStandsFor` each build ":/icons/norvale-loan-calculator-%1.png" themselves. `loadProgramIcon` does the same, and `UpdateDialog::createButtons` carries raw ":/glyphs/..." strings as `const char *` and converts them with `QString::fromLatin1`.

I'm moving the path constants out to `resources/PicturePaths.h`. The picture header includes it, so the widgets still see them. That header also gets a catalogue of every picture with a row name, resource path and expected size, a `programIconSizes` list and a `programIconPng(size)` helper. A shared catalogue beats just fixing the test's list, because the test then checks exactly what the resources declare. Adding a picture in one place also gets it tested. The update dialog can include the new header directly, without pulling in the widget-side pixmap helpers. Its `ButtonSpec::glyph` becomes `const QString &` bound to the `glyphs::` constants. That is fine, since those are inline globals that outlive the array. `QFile::exists` and `QIcon` then take it as is.

The catalogue's `name` has to be something `QTest::newRow` accepts, so probably a `const char *`, and names must stay unique. The loop in `loadProgramIcon` still asks for only 16, 32 and 48, which is a subset of `programIconSizes`. The tests should still check each catalogued SVG's rendered size and each PNG's exact size and visible pixels over every listed size.